When the string grid is hidden while the user is panning it with the mouse, panning carries on and the grid keeps the mouse grab. The rest of the application then gets no mouse input until something else ends the pan. Hiding the grid should end any pan in progress and give the mouse back, as a key press already does.

Today TGridWindowHooks filters the grid's events and ends a pan only on a key press, by calling StopPanning. A Hide event falls through, so a hidden grid can stay in panning mode and keep the grab. The obvious fix is to treat QEvent::Hide the same way as KeyPress and pass it on unconsumed. The catch is that QWidget's destructor also hides the widget. By the time that Hide reaches the filter, TExStringGrid's own members, including its scrolling state, are probably already destroyed, and StopPanning would touch them. Comparing `watched` with the grid is not enough to tell the two cases apart, because the address is still the same.

So I want the hooks object to hold a std::weak_ptr to the grid's m_scrolling and skip all handling once it has expired. This relies on m_scrolling being a shared_ptr to TGridScrolling, which still needs a look. The state may be created lazily, and a weak_ptr taken before it exists would be expired from the start and turn the filter off. To avoid that, installWindowHooks calls scrolling() before the hooks are constructed. A test should start a pan, hide the grid, and then check that Panning() is false and that QWidget::mouseGrabber() is null. Destroying a panning grid must still not crash.